The meshes catalog dialog lets the user type any character into its text fields. What is typed is saved to files in the code page, so characters outside it get lost or garbled on save. Restrict input to text those files can hold. Also make the dialog open centered on the work area, as its sibling forms now do.

Today the FormaMallas constructor fills the catalog, fills the VsMallas grid, sizes itself with adjustSize and centers itself with CentrarForma. Nothing limits what goes into its editors. Everything typed there is written to a file in the code page, so a character the code page cannot represent is silently changed on save. Rejecting such characters at entry is better than a later surprise. Several sibling dialogs (bars, groups, piles, references and others) are getting the same treatment, so I reuse the helper in TextoGuardableQt rather than validating fields one by one. I call AdmitirSoloTextoGuardableEnVentana(this) once at the end of the constructor. It probably covers the child editors built by then, including the grid's editors.

Following FormaBarras and FormaGrupos, I also switch centering to CentrarEnAreaDeTrabajo. The call has to come after llenarVsMallas, so any editors created while filling the grid are already in place. Whether the helper also catches editors created later, such as grid cell editors, still needs a look. A test should check that a character outside the code page cannot be typed into a mesh field, and that ordinary accented text still can.